When an export run writes each message to a temporary .eml file before handing it to the store, those files can be left behind in the temp folder. This happens when a write fails, a run stops early, or a delete does not go through. Every temporary message file should be gone once the run ends, so the temp folder does not fill up with stale copies of the user's mail.

Two export paths each write a temp .eml per message with platform::writeWholeFile. The PST import loop in importMailbox cleans up with a single std::filesystem::remove that ignores errors. writeMailboxItems calls a local removeWithRetries, which makes up to four attempts with a 100 ms sleep after each failed one. In both, cleanup is the last step of a loop iteration. When a write fails, the loop continues before reaching it, and a remove that does not succeed leaves the file behind. An early return or a stopped run can skip it too. I want one RAII helper, TempMessageFile, created once per mailbox loop. Its write() records each path, and the helper removes its files when it goes out of scope, so cleanup no longer depends on how the loop exits. That replaces two hand-rolled versions that already behave differently from each other.

The retry behaviour should probably live inside the helper, because the store may still hold the file briefly. The export test should walk scan::tempFolderPath() recursively after a completed run and assert that no .eml remains.